The connection bookkeeping on TDataManager is spread over loose public fields: LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, the revision flags, TroubleCodesPending and WorkType. Resetting them means listing each one by hand, as the test helper that resets the program globals does, so a new field is easy to miss. The link state should be one value that can be reset as a whole, and every user should reach it in the same way.

Right now TDataManager holds each link flag as its own member. ReadReply latches LinkOk, ReportResult counts FailedCycles, Reconnect sets RevisionKnown, RevisionNewer, JustConnected and TroubleCodesPending, and PollCycle clears CycleFailed. The reset helper for tests assigns nine of these one at a time. Its defaults are not all zero: LastCycleFailed starts true. I am grouping these fields into a single TLinkState member named Link, with default initialisers matching what the helper sets today. The reset then becomes `Link = TLinkState{}` and cannot drift. I could add a reset method to TDataManager instead, but a plain aggregate with defaults makes "fresh link" mean just "default value", and assigning it is simple.

Every reader and writer has to switch to the `Link.` prefix. That covers the manager's own methods, the soak driver's Tick/Poll/Observe, the simulator protocol tests, and this config write fixture. The fixture sets LinkOk and LastCycleFailed directly and also flips LinkOk per case to check that nothing is sent while the link is down. The behaviour itself does not change. The tests should still show that writes are NotSent without a link and that a failed transfer fails the write. After the reset, the default-constructed state should still show a down link with LastCycleFailed true. WorkType probably belongs in the group too, but that needs a check.